The whole-program viewer tests cannot tell the hosts apart in the ways that matter. Stress cases run the same number of rounds whether the viewer is native or under Wine or an emulator, and those launchers are slow to start and end a program. Cases that kill the compositor under a viewer have no way to run on only one scale of each desktop, even though the end of the connection does not depend on scale. The fractional-scale case detects its mid-run scale change by checking the desktop's scale. Each host should state these traits itself.

Today the host table only gives each ViewerHost a name, a desktop factory and, for Wine, a launcher. The tests work the rest out from the desktop. The fractional-scale case checks `desktop_->Scale() == 1.25` and then changes the scale to 1.5, hard-coded. Nothing tells a stress case that `WineLauncher` or `EmulatedLauncher` is slow, beyond `WineLauncher`'s longer timeouts. Deriving "slow" from `startMs` or `exitMs` would be fragile. A plain flag on the Launcher is clearer, and the launcher is what makes a program slow, not the desktop.

So in the launcher constructors I set `slow = true` in `WineLauncher`'s, next to its 30000 ms start budget, and in `EmulatedLauncher`'s. The native launcher keeps the default of false. On the hosts, I mark sway, kwin at its default scale and gnome as `killable`. The unscaled kwin entry is enough, since scaled kwin would only repeat the same connection end. Weston, x11, wine and the other kwin scales stay unmarked. Weston probably stays off for a reason of its own that I should recheck against the kill cases. The 1.25x kwin host gets `scaleChangedTo = 1.5`, which keeps the current behaviour of that test but moves the decision into the table. A zero value means no change.

The tests then read `host_.scaleChangedTo` and the launcher's `slow` flag. The kill cases that filter on `killable` still need a look. A check should pin down that only kwin-1.25x runs the mid-run scale change, still to 1.5. Slow hosts should run fewer stress rounds, and the kill cases should run exactly on sway, kwin and gnome.